Saving the options or a profile fails silently today. When the disk is full, the save folder cannot be created, or a rename fails, the game gets ERR_FAIL and nobody learns why. The player loses settings or progress with no trace of it. A failed save should print one line on standard error that names what was being saved, the file path and the system's reason. The game should then keep running, and the next save should try again.

Right now SaveFile opens a CAtomicFile, runs the writer and commits. Each failure step collapses into ERR_FAIL, and the errno behind it is dropped. The callers get their path from GetSavePath or GetProfilePath with the create flag set to true, so the folder is made there, and that failure is also just ERR_FAIL. There is nothing to report because the cause is lost before anyone could print it.

I will give SaveFile an optional int* error, defaulting to nullptr so other callers keep compiling. On an Open or Commit failure I take file.GetError(). If the writer fails, I have to tell two cases apart. The file may have refused the bytes, or the writer may have rejected its own data. I clear errno before calling write and check ferror on the underlying FILE afterwards. Only a stream error counts as a system failure, using errno or EIO when errno is zero. Otherwise the error stays 0. On top of that, SavePlayerFile creates the parent folder itself with std::filesystem::create_directories, so its error code survives. It treats an existing path that is not a directory as ENOTDIR, because create_directories can report no error in that case. On any failure it prints one line with strerror, or a line saying the data to save is not valid when the error is 0. It then flushes stderr and returns ERR_FAIL. SaveOptions and SaveProfile switch to it and pass false for folder creation.

Tests should cover a folder blocked by a file, and a full disk simulated by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Stderr should go to a pipe so the message itself is not refused. In both cases the one-line message and ERR_FAIL should come out.